The stage can now be drawn at a higher render scale, but light maps are still read at their native resolution. Stage and search lights end up mismatched with the rest of the scaled scene. Light images should load at the current render scale, like sprites and the stage image.

Right now Light::LoadImages reads each map with Image::LoadPng in a Parallel::For. It knows nothing about the render scale, so a light's images stay at scale 1 while the canvas, the stage image and sprites move to the scale set through Sprites::Hub::imageScale. I am passing the scale in as a parameter. I am not reading the hub inside the light, because Style::LoadImages already looks up the scale once and hands the same value to the stage image, the shadow mask and every stage and search light. That keeps them all consistent within one reload. The lambda captures scale by value, and the loading itself goes through LoadPngAtScale. A map that fails to read still leaves an empty image, and the error is still reported.

The callers in the style now pass the scale. The drawing calls switch to DrawStageImage, which probably divides by the image's scale, so the logical width and height stay unchanged. A test should load a light at scale 2 and check that the image has doubled pixel dimensions. It should also check that the drawn placement still matches what scale 1 gives. Finally, it should check that a missing map is still reported at any scale.